Sources currently include headers by bare filename, such as "theme.h" or "alert_dialog.h". That only builds when every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should use paths that make the layer visible (style, widgets, settings), so headers resolve unambiguously and dependencies between modules are obvious.

The color picker dialog includes its own header and nine others by bare name. It depends on a flat include search across directories, so a name clash between two folders would resolve silently, and the dependencies hide that it draws on style helpers (theme, paint_util, material_icon, material_kind), material widgets (alert_dialog, connected_buttons, themed_label, wrap_layout) and its sibling color_names in the settings controls. I am switching every quoted include to a path rooted at the source tree, for example "ui/style/theme.h" and "ui/widgets/material/alert_dialog.h". I am applying this across the project instead of adding more include directories, which would keep the ambiguity. I re-sort each block alphabetically by full path, so the ordering changes.

The same rewrite has to cover every other translation unit, and the build probably needs the source root on the include path while the per-directory entries go away. Each quoted path must match where the header actually lives. A clean build is the real test: any stale bare include or wrong path should fail to compile rather than resolve by chance. No runtime behaviour in this file changes.